Batch conversion handles one input file at a time, so a large batch leaves most cores idle. I want a `--threads` option that reads files ahead in parallel, defaulting to the number of cores. The bytes written and the messages, in their order, must not depend on the thread count.

Symbols with accented letters also need fixing. Names like "été" or "Müller" should be upper-cased as MetaStock stores them. "É" and "é" should count as the same symbol, so the second file is reported as a duplicate. A symbol or name that Windows-1252 cannot hold should fail that file with a clear message.

Each file should also be able to take its own settings through `--detect`.

Today `Run` makes the inputs absolute and calls `ConvertFile` for each one in turn. `ConvertFile` gets the symbol and name through `SymbolAndName`, which uses the batch-wide `m_cDelimiter` and `m_nSkipRows`. It trims only on the right and upper-cases byte by byte with `std::toupper`. Duplicates are then found with `SameSymbol`, a per-byte `toupper` comparison against the raw stored strings. For UTF-8 input, "é" and "É" are different byte sequences and `toupper` leaves both unchanged. They therefore never match, and the stored symbol is never checked against Windows-1252 at all. The duplicate message also prints `m_szSymbol` raw. The output path is copied into `m_szPath` with no check on its length.

For the symbol, I'll remove blanks on both sides and normalise it to Windows-1252 upper case with `NormalisedSymbol`. Cutting it to `kMaxSymbolLength` keeps the notice. The name is cut to `kMaxNameLength`. Both then go through `CheckSetting`, so a character like Ω fails the file with the checker's own message. Every symbol kept in `directory.symbols` becomes a `ComparedSymbol`: stored form, upper-cased, trailing blanks removed. `DirectoryHolding` then becomes a plain `std::find`, and "Duplicate Symbol" converts the stored bytes back with `Windows1252ToUtf8`. I'll also add the directory path length check before `CopyText`.

For threads, the part that costs time is reading and parsing each input. Staging into directories, the duplicate check, `nSecurities`, and the timed `CommitGroups` all depend on file order and shared state, and must stay serial. Running whole conversions in parallel would make MASTER order and duplicate results depend on timing. So I split the work. A const `Prepare` builds settings through the per-file `m_inputSettings` callback, which also makes `--detect` possible, then derives the symbol and name, fills a `CConverter`, and calls `ReadAhead`. `Finish` does everything order-dependent on the main thread, in input order.

Messages are the other trap. A worker's messages must not reach the sink early or interleaved, so each prepared file gets a sink that names the file and keeps its lines, messages and notices alike. When `Finish` reaches that file, it replays them in their original order and then passes later lines straight through. With one thread, the same `Prepare`/`Finish` path runs inline, so the err text matches by construction.

The coordination is a mutex plus a condition variable over a slot per file. Workers take the next index only while it is at most 2×threads past the last finished file, which bounds the parsed data held in memory. The main thread waits for its slot, marks the file finished and notifies. In update mode I skip `ReadAhead`, because an update reads the committed data file after what is staged there has been written. A duplicate among read-ahead files simply wastes its preparation, and `Finish` rejects it as before. `Prepare` reads shared members from several threads, so `m_inputSettings` and the `CConverter` setup need a look to confirm they touch no shared mutable state.

Tests should pin down three things. A batch with a duplicate in it should give identical err text and byte-identical output files with `--threads 1` and `--threads 4`. "É.csv" followed by "é.csv" should add one security and report the second as a duplicate with the symbol shown in UTF-8. Finally, a Ω in the symbol or name should fail only that file, and a long accented file name should be cut at 16 characters in Windows-1252.